The vendor-format loader tests (Sonix RF, QCT, DXA/DFE and the truncation sweep) have grown repetitive and noisy. Each refusal case copies the fixture bytes, patches one or two of them and writes the result with its own ofstream. Includes that are no longer needed sit beside ones out of order. Several short checks are spread over many lines. I want the same cases covered, with the same expectations, in tests that are shorter and easier to read. A refusal case should be a single readable line naming the byte offset and the new value, and file writing should go through the shared test support.

Right now the file writes bytes in two places with raw std::ofstream calls. One is write_bytes, and the other is inside the truncation loop of VendorDamaged. The shared support already offers write_file and file_bytes, and the neighbouring tests are moving to those helpers. So I'll route both writes through write_file and convert between char and unsigned char vectors where needed. Once that's done, the cstdint and io/image_file.h includes look unnecessary in this file. That needs checking: uint32_t is still used in the header builder, and load_image_file is still referenced in the truncation test. If neither comes in through another header, the build will tell me. I'll also sort what's left, with commands/loader_chain.h ahead of the test support header.

The main repetition is the patch-and-reload pattern. The QCT test, the DXA test and the Sonix frequency check all do the same four steps: copy file_bytes(path) into unsigned chars, overwrite some bytes, write the result under a fresh name, and load it. I'll add a with_bytes helper. It takes the fixture path, a starting offset and a run of values, and saves a copy named "patched" plus the original extension. The extension probably matters, because the loaders may dispatch on it. Then each refusal becomes one line in a loop over {offset, value} pairs with structured bindings. The 20 MHz frequency patch becomes an explicit little-endian byte run, 00 2D 31 01, with a comment stating 0x01312D00 so the intent stays clear. Every patch writes to the same name in a fresh folder, and each load finishes before the next write, so overwriting it is fine.

For Sonix, every bad-header case pads the 76-byte header with 64 bytes of 1. I'll move that padding into the builder and rename it sonix_file, since it now returns a whole file. The bad-header loop can then pass the vectors straight to write_bytes. I need to confirm that RfLinesBecomeRowsWithTheirSpacing doesn't build its file from the old header function and then add different sample data. If it does, the change in size would affect it.

The remaining cleanups should not change behaviour. I'll fold adjacent EXPECT_EQs into std::tie tuples: data_colour with the line-1 sample and the limits, the frame-2 sample with data_min, and the QCT sample with slice_location. One thing to watch is that EXPECT_DOUBLE_EQ on slice_location turns into exact tuple equality. That is fine only because -10.0 is exactly representable and is presumably computed exactly. The row-shift and ramp fills become single loops over a flat index using i / w and i % w, which give the same values.

The truncation sweep currently branches. On failure it checks that raw_image is null and that width is still 1200. On success it checks that raw_image is non-null. I'll express both cases as one comparison of pairs: (raw_image != nullptr, loaded || width == 1200) must equal (loaded, true). That covers the same three conditions with a single message carrying the path and cut position. Because the comparison is less obvious than the branch, I'll add a short comment explaining it. The QCT "cut.qct" case still needs the raw bytes, so file_bytes stays there.

What the tests must pin down is unchanged. Sonix bad headers are refused with no image left behind. QCT rejects n = 1, a bad leading value, an offset past the end and a short last slice, and keeps frame 2. DXA rejects a nonzero signature byte 3 and a 200-row record. Every truncation either fails cleanly or loads something. The refactored tests should fail on exactly the cases the old ones did.